When I give the command-line tool a relative file name, such as a project to decode, check, dump, compile, simulate or generate, or the two files for diff and roundtrip, it is not resolved against my shell's current directory. The workstation looks for a bare name in its project folder instead. The file isn't found, or output lands somewhere I didn't expect. Files named on the command line should be taken relative to where I run the command. Code and listings produced beside a project should then appear next to that project, as a shell user expects.

Today the command dispatch in main hands the raw argument strings straight to decode, check, roundtrip, dump, diff, compile and codeDefinitions. The option parsers in generate, simulate and sun do the same: they store the first non-option argument as the target or path exactly as typed. The comment I'm writing rests on the premise that the workstation code takes a bare name as living in its project folder. So a relative path from the command line ends up resolved against the wrong directory, and anything written "beside" the project, such as generated code or a listing, follows it there.

The fix belongs at the boundary where the user's text enters the program, not in the project loader. Changing how the loader treats bare names would also change behaviour inside the workstation, where the project folder is the right base. I'll add one small helper that turns a path into an absolute path with QFileInfo::absoluteFilePath, which resolves against the process's current directory. I'll apply it wherever an argument names a file. I keep it in one place so every command behaves the same, and so new commands have an obvious thing to call. An empty string has to stay empty: generate, simulate and sun use isEmpty to decide whether a path was given yet. Turning "" into the current directory would break that check and the usage errors built on it. Absolute paths pass through unchanged.

The hm-import command lives in another file and takes an input and an output file. It needs the same treatment there, inline, because its arguments don't pass through main's helper. The host argument of hm-import and the numeric arguments like port or seed must not be touched. hm-devices and hm-listen take no file names that I'm changing, so they stay as they are. I should also check whether roundtrip and diff compare paths to each other anywhere, since both sides now become absolute.

A test should run a command from a temporary working directory with a bare file name. It should assert that the file is read from that directory, and that generated outputs appear next to the named project rather than in the project folder. It should also confirm that omitting the path still produces the usage error, and that an absolute path behaves exactly as before.